When a well is placed on a spot that already holds a well of a different type, the existing well's type is rewritten even if the block for the new type can't be found or loaded. The well then counts as one kind while drawing as another. If the block is unavailable, placement should fail with a message and leave the existing well unchanged.

Today PlaceWellAt finds the standing well, opens it for write, returns early when readType() already matches, and otherwise calls writeType(*type) before RefreshWellBlock. Nothing checks that a block exists for the new type. So when the block is missing from the library, the stored type changes but the shown block stays the old one, and counts disagree with the drawing. I want to check FindOrLoadWellBlock(Vemk::GetWellBlackName(*type)) before any write. If it comes back null, I print the insertion-failure message and return false. Since the type comparison no longer needs write access, I'll open the well kForRead for it, close that pointer, and only then reopen it kForWrite to write the type.

I could instead roll back the type after RefreshWellBlock fails, but checking first avoids a write I would have to undo. FindOrLoadWellBlock probably reports a missing block on its own, which would explain the short message here; that still needs a look. A test should cover a well of another type with the library block missing: false is returned and readType() is unchanged. A second test should cover a well whose type already matches: it still returns true without loading anything.